The coordinate dialog's MFC tests repeat behaviour that the Qt tool stories already cover. That behaviour is Tab landing in the first field, a comma being refused in the second field, a value past the model's limit being refused, and typed text standing against the cursor until Enter. Every change to those rules now means editing two places, and the two can drift apart. The MFC tests should keep only what is particular to this dialog: the limits themselves accepted, and "nan" or a non-number refused by name. Everything shared should be left to the stories.

Today `TypingGivesTheToolExactlyWhatWasTypedOrRefusesItByName` runs a table of key strings through the dialog, with a small alphabet: '\t' sends VK_TAB, '\r' sends VK_RETURN, '^' moves focus to IDC_EDIT_SECOND, and anything else is a character. The cases are:
- tab in either field,
- the limits themselves,
- a comma in the second field,
- a value beyond the limit,
- "nan",
- a non-number.

After each key it checks that neither field holds a comma. At the end it checks that a "comma" refusal reached the status line exactly when the keys held more than one comma. Separately, `TheReadOutFollowsTheCursorAndTheWheelOverTheDialogZooms` types "1000,500", moves the mouse, and checks that the typed text stays put. It then presses Enter, checks the start point became (1000, 0, 500), and checks that the read-out follows the cursor again.

Most of that is behaviour of the tool rather than of this dialog. Tab order, the second comma, the limit check and typed text holding against the cursor are rules the Qt tool stories pin down. Keeping a second copy here means two suites to change together whenever a rule moves. So I am trimming the MFC side to what only it can check: that the limits -1e9 and 1e9 pass through exactly, and that "nan" and "1O" are refused naming the text and the limit. I still want to confirm that each dropped case has a counterpart in the stories before relying on that.

I considered keeping the whole table and just marking the overlap in a comment, but that leaves the drift problem in place. The other option, moving the remaining cases into the stories too, would lose the check that this dialog's own Enter handling and refusal box behave; those stay.

With Tab and the focus click gone, the key loop only needs to tell '\r' from a character, and the '\t' and '^' branches go. The comma assertion has to change as well. Every remaining case has exactly one comma, the one ending the first value, so the old count formula would always expect "no refusal". I'll state that directly: no status text mentions "comma", because the separating comma is no refusal. The per-key checks that neither field ever contains a comma stay. So do the checks that nothing is pending afterwards and that accepted cases raise no box.

In the read-out test I remove the typed-text-against-cursor block. The part before it stays: the selection of the first field (start 0, end -1). So does the part after: a wheel tick over the dialog centre shrinks the view scale. I need to make sure nothing later in that test depended on the start point set to (1000, 0, 500) by the removed Enter. The shown wheel check only compares scales, so it probably does not.

The comment above the typing test should say what is still covered and where the rest lives: Tab, the comma in either field, a value past the limit, and the cursor behaviour are in the Qt tool stories. Its key legend should shrink to '\r' being Enter. The test should pin down three things. The limits give the tool exactly (-1e9, 0, 1e9). "nan" and "1O" give the tool nothing and are refused by name. And the ordinary separating comma never produces a comma refusal.